On a machine with no sound server, the client sees that ALSA lists no output device and gives up on sound. Some ALSA defaults play without any card, so this is wrong. Where the open does fail, alsa-lib still prints its complaints straight to the terminal. Sound should open wherever ALSA can play. Where it cannot, the reasons should go to the debug log and never to the terminal.

Right now Init checks whether SDL settled on ALSA with no driver or device named in the environment and SDL_GetNumAudioDevices reports zero. If so, it logs "sound: ALSA lists no output device; no sound" and shuts audio down. But an ALSA default such as the null type lists no device to SDL and still opens. So the check refuses sound that would work. It also only hides the alsa-lib noise in the one case it catches. The root cause is that alsa-lib writes its errors to stderr itself. So I'd rather install an error handler with snd_lib_error_set_handler before SDL starts. The handler formats each message into our DebugLog with a "sound: alsa-lib " prefix. Then I drop the device-count guess and let Mix_OpenAudio decide. alsa-lib silences its own probing through a local handler that only its default handler looks at, so my handler has to look up that local handler and defer to it.

In the terminal test, no "ALSA lib" line should reach the log in any case. Where there is no sound card, at least one "sound: alsa-lib " line should appear, plus exactly one "sound: cannot open audio: ALSA: " line. The sound manager test should point ALSA_CONFIG_PATH at a null default, which must open, and at a missing card, which must fail with alsa-lib's text in the log.